Opening a late page of a long report list is slow. The database has to step over every group that comes before the page, so the cost grows with the page number, and the last pages of a big list cost the most. A page near the end should be as cheap as one near the start. Pages that reach past the end, or that are only partly filled, should still show the last full page's worth of groups, in the list's own order. Page 1 should stay a single query, and every page should list exactly the groups it does today.

Today reportListPage builds one SELECT over TestGroups from the date, finished and type conditions. It asks for the page with LIMIT pageSize OFFSET (page-1)*pageSize. If fewer rows than pageSize come back and the page is above 1, it runs a second query. That query reverses the order, takes the first pageSize rows and sorts them back, so a short or past-the-end page shows the last groups. The forward OFFSET is the cost: for a page near the end of thousands of groups, the database reads and throws away almost the whole list first.

My fix is to count the groups once, and only when the page is above 1, using the same FROM and WHERE text. I keep that text apart from the column list so the count and the select cannot drift. From the count I work out where the page starts: the requested start, capped at groups minus pageSize and never below 0. I also work out how many groups come after the page. Whichever number is smaller decides the direction. If no more groups come before the page than after it, I read forward with that offset. Otherwise I read in reverse order with OFFSET set to the groups after the page, then restore the list order in an outer query. The old past-the-end fallback just becomes the case where the offset after the page is 0. Page 1 skips the count and reads forward from 0, as before. I could add an index or keyset paging instead, but that would change the query's contract and the paging API.

Edge cases. When there are fewer groups than a page, the start clamps to 0 and the query returns all groups. When there are no groups, both offsets come out 0 and the forward read returns nothing. A page exactly at the end has 0 groups after it, so it reads in reverse. The arithmetic needs 64-bit values, so I keep the size as qint64 and the multiplication happens in 64 bits. The reverse read is correct only if orderBy with the flipped direction gives exactly the reverse sequence, ties included. I still need to check that orderBy breaks ties on a unique key.

The existing test has 2500 groups and uses only a page size of 1000. I want it to also run a size of 500. That covers middle pages read from the end with a non-zero reverse offset, middle pages read forward, and the first page read backwards as the last page.